Today the sales features can only be driven from the dialogs. Nothing can print a receipt from a receipt-lines file or record a cash-in or cash-out from a script. I want `kelmctl`, on either link (`--device` or `--tcp`), to handle this. `receipt FILE` should print the receipt total on standard output, and `--close` and `--cancel` should choose how the receipt ends. There should also be `grosz --vat`, `cash-in` and `cash-out`. The exit status should tell success (0) apart from a printer refusal (2) and bad usage (64). After a refusal the printer must be left usable, and the totals must match what the program itself reads afterwards.

The Kelmemu sales tests use one fixture, `SalesKelmemu`, and run it over the pty and over TCP. Its `StartPrinter` does two things in one step. It starts a fresh emulator with `--pty` or `--tcp 127.0.0.1:0` and the chosen `--model`, and then it connects the program to it, through `TcpConnect` or through `SetComDeviceOverride` plus `OpenSerialPort(1)`. Every existing test wants that. A test of the command-line tool does not. While kelmctl talks to the printer, the test process should not be holding the same pty or connection. Sharing it would likely get in the way, or at least muddy what is being measured.

So I am splitting the fixture. `StartPrinter` gets a `connect` flag that defaults to true, so current tests behave as before. It always builds the emulator and checks `Ready()`. The connecting half moves into its own `StartPrinterLink`. The new test starts the printer unconnected, runs kelmctl several times, and only then attaches the program's link to read `Cash()`. That final read checks the printer's own records, not kelmctl's output. I considered starting a second emulator, but it would not show that the two programs see the same state.

For running kelmctl I am adding a small helper built on `popen`. It picks `--tcp` or `--device` with `emu->Where()` according to the parameter. It runs in the test's temporary directory so relative file names work, and it sends stderr to /dev/null. It returns the exit status from `pclose` through `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal end or a failed `popen`, together with the collected stdout. The tool's path comes from `KELMCTL_PATH`. Only the test sits under `#ifdef KELMCTL_PATH`; the helper's string splice sits outside it.

The test writes two files from `kRows`, skipping the first row. One is valid. The other puts "Z" in a VAT slot, a letter the printer has no rate for. It then pins down several results:
- A good receipt prints "19.60" and exits 0.
- The bad file exits 2.
- A following receipt with `--close extended` still closes with 19.60, which proves the refused receipt was cancelled rather than left open.
- `--cancel` exits 0.
- An unknown `--close other` is a usage error, 64.
- `grosz --vat B` and `cash-in 10.00` succeed.
- `cash-out 100.00` is refused with 2.

Afterwards, Totals[0] must be 26.00 and Totals[1] must be 13.21. The drawer must be 0, because the emulator empties it on the refused cash-out. These totals assume the cancelled receipt and the usage error added nothing, so the tool probably has to reject bad options before sending anything.

Outside the test, `command_execution.h` moves from protocol to link, and its includes here and elsewhere follow it. To map results onto exit codes, the sales and receipt steps should stop comparing against `kCommandNotSent` alone and treat any negative result as "not done". That covers `SendReceiptStart`'s state reset, the early returns in `SendFullTransaction`, and `SalesDialog::CloseAfter`. `kFieldRefused` and `kDeclined` move to -10 and -11. That probably keeps them clear of further negative codes the execution layer may define, which I still need to check there. `FrameText` should also pass `LinkSettings.LetterCoding` to `ToPrinterLetters` explicitly.